Importing from a workbook is too strict in some places and careless in others. A cell that holds a number, such as an amount typed in Excel, is refused like a date or an error. An account number stored as a number has already lost its last digits once it is longer than 15, and nothing says so. The decision whether the first row is a header or a payee is not shared across the payroll, batch and roster imports. So a bad payee row can be skipped quietly as a header instead of being refused with its row number.

Wanted:
- Numeric cells are taken where the column allows a number.
- Damaged or unsuitable cells are refused with a reason that names the cell, for example 第5行E列.
- Every import uses one rule to decide whether the first row is a header.

Today the spreadsheet reader lumps numeric cells in with dates, logical values and errors, so an import cannot tell a typed amount of 1500 from a date. Every such cell is refused. The reader is now changing to report numbers as their own type. What is missing is the import side: what each column does with a number, what it refuses, and how it says why. The first-row question also needs one answer per layout rather than one per screen.

I want each import kind described once, as an ordered list of columns, each column being text, digits or an amount. One conversion from cell to text would then serve every kind. The payroll text header would come from the same captions. The alternative the code suggests is patching each screen's reader separately. That is how the header rule drifted apart, and it would also give the same mistake different messages.

The edge cases are about numbers:
- **Amounts:** a number should come through with enough digits that nothing is rounded away. 5200.5 stays 5200.5, and 0.1+0.2 reaches the column as 0.30000000000000004. The amount check then refuses it, as it refuses 1234.567, rather than the conversion quietly rounding to two decimals.
- **Long accounts:** a double holds 15 significant digits exactly. A 15-digit account is taken whole. A 16- or 19-digit one is refused with the number as the workbook would show it, such as 6.22202E+15, and a note that its last digits are already gone.
- **Wrong shapes in a digits column:** a fraction like 12.5 there is not an account or a routing code.
- **Other cells:** a number in a text column is refused. A date, logical or error is refused as not being text. Text cells pass through untouched, surrounding spaces included, because trimming and amount parsing belong to the existing checks.

Messages follow a cell name in the form 第5行E列, so column letters need to go past Z; column 28 is AB.

The header rule should lean towards calling a row a payee:
- If the account column holds nothing but digits once trimmed, the row is a payee.
- Otherwise it is a header only if its amount column fails the amount check.

So a row with letters in the account but an amount of 1 is a payee, and it is refused with its row number instead of being dropped. A roster row with a three-digit account is a payee too, as is a payroll workbook row whose amount is "abc" when its account is digits. In the text layout the routing code comes before the account, so the account column has to be set explicitly there rather than taken as the first digits column.

This file already runs the line and record checks without a widget, so the new cases belong here as data-driven tests.
- **Cell conversion:** the tests should pin down the taken text, whether anything was taken, the exact reason, and the two cell names.
- **First-row rule:** the tests should cover every layout, with the real captions and the exported payroll header counted as headers, and a few bad payee rows counted as payees.

QFETCH needs the cell type and the column kind declared as metatypes.

The reader's own tests need their expectations moved from the catch-all type to the number type where cells are numeric. LibreOffice keeps a date's serial number under a text-formatted column, so those cases become numbers for that writer only. The payroll text parser should also start giving reasons, so its refusals read like the workbook's. Whichever screens call these imports probably still need a look to route through the shared layout.